Front and Back on a control inside a controls group do the wrong thing. They move it to the very front or back of the whole dialog instead of to the front or back of its own group's list. The group's contents also do not travel with a group that is restacked. Restacking should respect group lists so that grouped controls keep their structure.

Today restackControl works on the dialog as one flat list. For the drawn side it calls dialog.drawn.bringToFront or sendToBack on the tag. For the record side it moves recordIndex to cControls.size() - 1 or to 0. That is right for top-level controls. For a control inside a group, it moves the record out past every other control in the dialog. The drawn control of a group also moves alone and leaves its content behind in the stacking order. The header comment and the order window now talk about "one list of a dialog", so restacking has to agree with that.

I'll have both sides ask a shared helper in model/list_stacking.h for the bounds of the list the record belongs to. restackInList gets dialog.drawn and cControls, so it can find the tag's list and carry the content along. listEndIndex gives the start or end index of the record's list for moveRecord. I'll map StackEnd to a ListEnd rather than reuse StackEnd, because the helper should not depend on DialogSet. Tests should check these cases. A grouped record restacked Front stays just after its group's last member and goes no further. Back stays just after the group holder, or wherever the group's list begins, which is worth confirming. A top-level control should still reach the dialog's ends. Restacking a group should move its content's drawn controls with it. An empty drawnTag and an out-of-range recordIndex should still do nothing.